Our painting surface is bound to the page catalogue and its scale. Pages, group boxes and the viewer all hand it catalogue elements, and it reads scale and elements back while painting. That keeps it from being a plain toolkit widget. The surface should instead accept ready-made items, with positions already in surface coordinates, plus a caption font. It should no longer depend on the catalogue.

Right now TForm2 calls SetScale(scale) and then AddPicture(ViewerImage()). The surface keeps a scale_ and a TPageElement pointer per item. It turns element coordinates into rectangles through that scale and builds CaptionFont from scale_.ElementFontPixels plus the element's Underline flag. That is why the surface header pulls in the catalogue and scaling headers. The surface is being reworked to take TCaptionItem and TPictureItem values that carry a box, a resource, a colour, a cursor, a hint and a click action. It also keeps a captionFont_ that defaults to UiFont() and is set through SetCaptionFont.

In this window, the scaling moves out to the caller. I set the caption font to ElementFont(scale) and pass AddPicture the result of PictureItemOf(ViewerImage(), scale, {}). I include catalogue.h and pagebuilder.h here, since the surface header no longer brings the catalogue in transitively. I am assuming pagebuilder provides those helpers; I still need to check that the empty third argument means no click action. A test should pin down that the viewer picture's box equals scale.Rect of the element. It should also confirm that the picture still paints and that its pointer shape is unchanged.